Each of our parameterised test files defines its own helper that names a case from its `name` field. Each file also has one `PrintTo` overload per case struct that prints only the name. The JSON document tests, the codec tests, the time text tests and the share tests all carry their own copies, and one file already has a generic version. This duplication is noise, and each new case table tempts someone to paste another copy. Test names and printed parameters must stay exactly as they are, because ctest relies on stable names. The naming and printing should live in one shared place that every table uses.

Today the JSON document test file defines a `caseName` function template that returns `tc.param.name`. `QualifyPath`, `NumberText` and `StringEscapes` pass it explicitly as `caseName<QualifyCase>` and so on. The file also has hand-written `PrintTo` overloads for `QualifyCase`, `NumberCase` and `EscapeCase`, and each just streams `c.name`. The codec tests and time text tests repeat the same pattern with their own case structs. The share end-to-end test has another copy. One netdisk-side test file already has the better shape: a `PrintTo` template constrained on `std::string_view(c.name)`, plus a `ByName` functor. The real problem is duplication. Nothing is wrong with the behaviour.

I want to lift that constrained `PrintTo` and a functor, which I'll call `CaseName`, into a shared test header `named_case.h` under `vantorel::test`. Every file then includes it and pulls both names into its anonymous namespace with using-declarations. A functor beats the current function template because `INSTANTIATE_TEST_SUITE_P` can take `CaseName{}` directly, and its call operator deduces the case type from the `TestParamInfo`. That removes the explicit `<QualifyCase>` style arguments at every call site. The constrained template beats per-struct overloads because any aggregate with a `name` convertible to `string_view` picks it up without extra code. Structs like `EscapeCase`, whose name is a `const char*` or `std::string`, both qualify.

Lookup is the main edge case. gtest finds `PrintTo` through unqualified lookup from inside its own namespace, so ADL has to reach the overload. The case structs live in the anonymous namespace, inside `vantorel` in the JSON file and at global scope in the codec and time files. A using-declaration in that same anonymous namespace makes the template visible through ADL on those structs. It has to be a using-declaration and not a call-site qualification, because gtest makes the call. The `requires` clause keeps the template out of overload resolution for other parameter types. Nothing else that gtest prints should suddenly match it. I also leave in place the stale "Test names for the case tables" comments that described the removed helpers. The netdisk file's own `PrintTo`/`ByName` pair goes away too, and its uses of `ByName{}` probably need to switch to `CaseName{}`. I still need to check those call sites.

To verify, the test names that ctest lists before and after should be identical, for example the `NumberText` one ending in `/two_to_53_plus_1`. A failing parameterised assertion should still print the case name rather than a byte dump. If `PrintTo` weren't found, gtest would fall back to printing raw bytes, and that regression would show up there.